Input queries are slow. Every query for keys, buttons or the pointer polls SDL, and each poll asks the display and the gamepads again. A frame makes many such queries. Polling should cost little when nothing new can have arrived, and no input should be lost.

Today SdlPlatform::PollEvents loops on SDL_PollEvent. That call pumps events internally, so it asks the display server and the game controllers every time. Since every input query goes through PollEvents, one frame ends up pumping many times for no benefit. Within a millisecond of the last look nothing can have arrived that the game could tell apart.

My plan is to keep a timestamp, last_pump_micros, as a member of SdlPlatform. It starts at -1000000 so the first call always goes through. If Micros() says less than 1000 microseconds have passed since then, PollEvents returns early. Otherwise it records the time, calls SDL_PumpEvents once, and drains the queue with SDL_PeepEvents over SDL_FIRSTEVENT to SDL_LASTEVENT with SDL_GETEVENT, which doesn't pump again. I place the early return after the capture handling so that capture is still updated on every call. Events that arrive during the skipped millisecond stay queued for the next pump, so nothing is dropped. A test should check that two calls less than a millisecond apart fill the queue only once, and that events queued between them come out on the next call after the interval.